Two doc comments in the header that declares showFrames and StageAnimation wrap badly. One line runs past the width the rest of the comments keep to, and another breaks off early after "Refused for a mode outside". The comments should wrap evenly to the same width as the surrounding text, with their wording unchanged, so the header reads cleanly next to the tidy-up going on in the related files.

The comment above showFrames has a line ending in "Refused when the crop area misses the screen, or" that goes past the width the rest of the comment keeps to. The next line is then short. The comment above StageAnimation has the opposite fault: it breaks early after "Refused for a mode outside", leaving a stub line, and then splits the rest across two lines. Both are only reflow problems. The text itself, meaning the refusal conditions, the 0..2 mode range, the 8..64 x 8..32 size and the crop area that misses the logical screen, is right and should stay word for word.

I'm rewrapping just these two paragraphs to the width used around them. I'm not touching the declarations, the default `progress` arguments or any other comment, so nothing compiles differently and no test needs to change. This is the same kind of cleanup as the related edits that pull repeated room cases and budget messages into shared helpers. The only thing to check is that no word is dropped or reordered while moving the line breaks.